Texture2D can be neither loaded as a resource from an image file nor filled from an Image in memory. Today it only takes raw bytes per mip level, so applications must decode, mip and upload images themselves. A single call should upload an image, compressed or not, including when the GPU lacks the compressed format. Per-texture parameter files should apply on load. Loading should work asynchronously. Render-target textures whose surface is set to update always are never queued for an update. The region check in the raw upload can be fooled by very large offsets.

Right now Texture2D has SetSize, which creates a RenderSurface for render-target and depth-stencil usage, and a raw SetData that uploads bytes into a rectangle of one mip level. That SetData rejects a region when `x + width > levelWidth` or `y + height > levelHeight`. With offsets near the top of the int range the sum overflows, so the check can pass for a region far outside the level. I'll rewrite it as differences: first require x and y to be within the level, then compare width against `levelWidth - x` and height against `levelHeight - y`. Nothing in that form can wrap.

The bigger gap is that there is no way to turn an Image into a texture. I'm adding an overload that takes a SharedPtr<Image> and a useAlpha flag, with two branches. For compressed images I ask Graphics for a GL format matching the image's compressed format. If it returns zero, I fall back to GL_RGBA and decompress each level on the CPU. The decompression buffer is sized from the first level and reused down the chain, since later levels only get smaller. Any level whose RGBA size exceeds MAX_IMAGE_DATA_SIZE is rejected so a bogus header cannot force a huge allocation. Mip skipping is capped at imageLevels minus one and backed off while either dimension would fall under 4, so a whole block always remains.

For uncompressed images the format comes from the component count, with GL_ALPHA for one component when useAlpha is set. Components outside 1 to 4, or missing data, fail early. Skipping stops at 1x1. Each further level comes from GetNextLevel, and a null there is a failure rather than a crash. If the texture was compressed before and asked for more than one level, I reset requestedLevels_ so the new format gets a full chain. GetTextureQuality returns QUALITY_HIGH, which probably means no levels are skipped yet, but the path is there. Memory use is summed in uint64_t and clamped into an unsigned before SetMemoryUse, because big images could overflow a 32-bit sum.

Resource loading is split so the expensive work happens off the main thread. BeginLoad decodes the Image and, when loading asynchronously, precomputes mip levels there. It also fetches an optional XML parameter file beside the texture through the ResourceCache. EndLoad applies those parameters and uploads. Headless (no Graphics), both succeed without doing anything. When the device is lost, BeginLoad sets dataPending_ and EndLoad returns true, leaving the upload for later.

For render targets, SetSize now subscribes to E_RENDERSURFACEUPDATE, and unsubscribes for every other usage. The handler calls QueueUpdate on the surface when its mode is SURFACE_UPDATEALWAYS. RenderSurface grows the matching pieces. QueueUpdate only queues when some viewport is assigned. SetViewport refuses indices at or past MAX_SURFACE_VIEWPORTS, so a script cannot wrap the index or allocate huge arrays. Linked surfaces cannot point at themselves. Graphics gets DisableDXTTextureSupport so tests can reach the decompression path on hardware that has DXT.

Tests should cover several things. Raw SetData must return false for offsets near INT_MAX with small widths. A DXT image loaded with DXT support disabled should come out as RGBA with the right level count. A small compressed image should never drop below 4x4. An uncompressed single-channel image should use GL_ALPHA only with useAlpha. Memory use should match the sum of uploaded bytes plus the object size. A render-target texture with an always-updating surface and one viewport should be queued after the event fires; without a viewport it should not be.